When a picture is renamed to a name the list does not show, such as one without a picture extension or one beginning with ".", it silently vanishes from the list. The user should be told the new name and why the list hides it. Likewise, when the folder the list shows is deleted or moved elsewhere, the list should not stay on a folder that no longer exists. It should go to the nearest folder above that still exists.

Today Rename rereads the folder and then calls SetTicked with IndexOfPath(target). When the new name is filtered out, IndexOfPath finds no row, and nothing else happens. The file is renamed, but the user sees it disappear with no word. I'll check whether the index is valid first. If it is, I restore the tick. If not, I emit a new renamedOutOfList signal carrying the name. The view shows a message box for it over a queued connection, so the dialog doesn't steal focus from the editor while it is still committing. A test should rename to "a.txt" and to a dot-prefixed name and expect one message containing that name.

Rebuild and Reread currently only guard against an empty folder_, so they go on listing a directory that is gone. I'll add a helper that, when folder_ is no longer a directory, walks up with QFileInfo::path until it reaches a directory or "/". It then calls BrowseTo on that folder and returns true, so the caller stops. Stopping at "/" prevents an endless loop if nothing above exists.